When a Susie plug-in that runs in a separate helper process misbehaves, nothing is recorded. The helper may time out, die, or send back a malformed answer. The call simply fails, the helper is restarted, and after enough failures the plug-in is set aside. A user or maintainer trying to learn why a picture did not load, or why a plug-in stopped being used, has nothing to go on. Each helper failure, and each refused bitmap hand-back, should leave a short log line in the plug-in logging category. The line should name the plug-in and say what went wrong.

Today `HelperLibrary::fail()` takes no argument. It resets `process_`, bumps `failures_`, and once `failures_` reaches `policy_.limits.failuresToSetAside` it sets the library aside. It is called from several places that fail for different reasons. In `call()`, `process_->send` may not get the frame across before the deadline, or `process_->receive` may return nothing, either because the deadline passed or because the helper ended. `GetPluginInfo`, `IsSupported` and `GetPictureInfo` each parse a reply and call `fail()` when the type is wrong or bytes are left over; `GetPictureInfo` also fails when the text is longer than `kMaxTextInfo`. `pictureCall` repeats the send and receive checks and falls through to `fail()` after its loop. All of these end in the same silent reset, so a log cannot tell a slow plug-in from a crashing one or from one speaking a broken protocol.

The cheapest place to record this is `fail()` itself, since every failure path already goes through it. I will give it a `const char* why` and log with `qCInfo(lcPlugins)` before the reset. The line names `path_`, so the reader knows which plug-in it was. `noquote()` keeps the path readable. I could log at each call site instead, but that would repeat the path formatting many times, and a future caller could easily forget it. With the reason as a required parameter, every caller must say something.

The reasons only need to be coarse, and they should be honest about what the code can tell apart. A failed send means the helper took nothing in before the limit. A missing reply cannot be split into timeout versus exit from here, so that message names both possibilities. Every parse or type mismatch becomes "a broken answer". I use static string literals, so passing `const char*` costs no allocation. Info level fits: these failures are expected and recovered from, not program errors.

A second quiet spot is in `pictureCall`. There, the answer is `SPI_ALL_RIGHT` but `takeSharedBitmap` refuses what the helper handed back, and both outputs are nulled. The caller sees a success with no bitmap and no explanation, so I will log that refusal too, naming the path. The file needs `core/logging.h` for `lcPlugins`. The same header is being used in the plug-in manager, bitmap and graphic code, which log their own caught failures through `logCaughtFailure`. This change keeps the helper side consistent with those.

A test should drive a helper that times out, one that exits, and one that returns a malformed `Result`. For each, it should capture the `lcPlugins` output and check for one line containing the plug-in path and the matching reason. It should also confirm that the set-aside counting still behaves as before, since logging must not change how `fail()` resets the process or counts failures.